The GEMM entry points, cublasGemmEx_64 and cublasGemmStridedBatchedEx_64, should return CUBLAS_STATUS_INVALID_VALUE whenever transa or transb is anything other than the N, T or C operation. A caller can hand over any 32-bit number in those arguments. Today such a value is read as a cublasOperation_t and then used to decide matrix shapes before it is ever checked. The check should come first and look at the raw integer, so that a garbage operation is refused cleanly before it reaches any other logic.

Right now gemm_ex takes a gemm_request whose transa and transb are already stored as cublasOperation_t. Its first step is to compute a_rows and b_rows by comparing them with CUBLAS_OP_N. Only after that does it run is_operation on both, as the first entry passed to first_failure. So an unknown operation is first treated as a real enumerator: it gets copied into the request, compared and used to pick a leading-dimension bound. Only then is it rejected. Loading a value that no enumerator covers into an enum and reasoning about it is exactly what I want to avoid. The operation check also runs later than it should.

I plan to validate at the boundary. In each of the two entry points, inside the blas_call lambda and before the gemm_request is built, I check both operations with a small helper that copies the object's bytes into an int with std::memcpy. It then compares that int against CUBLAS_OP_N, CUBLAS_OP_T and CUBLAS_OP_C. Comparing integers means no out-of-range enum value ever gets examined as an enum. I also considered keeping is_operation inside gemm_ex and moving it above the a_rows computation. That still works on enum-typed fields after the value has been copied into the request, so I prefer to refuse the value where it enters. Once that is done, the check inside gemm_ex's first_failure list is redundant, so I drop it and leave the size, leading-dimension and scalar checks as they are.

Dropping that check means gemm_ex now relies on its callers to have validated the operations. I still need to look for any other caller of gemm_ex, such as 32-bit or non-Ex variants, and give each one the same early check. Otherwise it would silently lose validation. I should also check whether is_operation is still used anywhere else before deciding whether to keep it.

Tests should pass values like 3, a negative number and a large value such as 0x7fffffff in transa and in transb, separately, to both entry points. Each should return CUBLAS_STATUS_INVALID_VALUE and leave C untouched. A bad operation combined with an invalid size should still return INVALID_VALUE. N, T and C must still compute correct products, and the existing size and leading-dimension errors must be unchanged for valid operations.